The pitch/note tracker drops notes too readily. A sustained note breaks off after only a couple of hops that don't fit it, such as a short glide or a brief pitch slip. It also rejects notes whose overtones are somewhat stronger than the current ceiling allows. Real tones with loud overtones or small pitch wobbles should keep being tracked as one note and not be cut up or discarded.

Right now, once a note is running (noteHops_ > 0), the code increments misfits_ on every hop that doesn't match it. It lets that go by as long as misfits_ stays at or below 2. On the third misfit it starts shifting the note history (notes_[2] = notes_[1] and so on), so the note is over. A matching hop resets misfits_ to 0. Two hops is about 20 ms, assuming the 10 ms hop implied by the kFastSpan comment "8 // 80 ms". That is too short to ride out a glide between notes or a pitch that slips for a moment, so one held note gets chopped into several. Separately, maxOvertonesDb defaults to 3 dB, and that rejects tones whose overtones sit noticeably above that level.

I'll replace the magic 2 with a named constant, kMisfits = 4, next to the other span constants. That makes the tolerance explicit at roughly 40 ms, and I'll update the comment to say "slipped pitch" instead of "lost hop". I'm also raising the default for maxOvertonesDb from 3 to 7 dB, still inside its −60 to 60 range. I'm keeping a count of hops rather than switching to a time measure, because the rest of the class already works in hops.

The trade-off is that a real change to a new note now commits up to two hops later. Tests should check that a note survives a 4-hop deviation and ends on the 5th. They should also check that a tone with overtones around 5 dB is accepted.